The About box closes on its own the moment it opens if Escape or Enter is still held down. This happens, for example, when the same key just closed a previous box, or when a tool pressed the key and never sent a release. Each new box should stay open until the user makes a fresh key press, so that a held key cannot keep dismissing it.

Right now AboutBox routes both Enter and Escape through done(), which emits closeRequested. Neither the dialog nor its children look at key events before that happens. The constructor's last loop only sets the font on each child, and then the constructor gives the close button focus. A key that is still down keeps producing presses, and the first of them that reaches the new box closes it. Filtering isAutoRepeat alone is not enough. Under X a held key repeats as a release and press pair, and the two carry the same timestamp, so those presses can look fresh. I'll remember the last released key and its timestamp, and treat a press of that same key at that same nonzero timestamp as a repeat. A zero timestamp never counts as a pair, because synthetic events may carry no time at all.

The filter has to go on every child as well as the dialog. The focused close button sees the key before the dialog does, so overriding keyPressEvent on the dialog would come too late. Swallowed presses return true, and everything else passes on to QDialog::eventFilter. The header needs the override and the two members. Tests should check three things: an autorepeat Escape leaves the box open, a same-timestamp release/press pair is dropped, and a genuine new press still closes it.